Failure handling in the data layer cannot be tested today. A constraint violation, a duplicate key, a serialization failure, a deadlock, a lock timeout, a bad statement, a missing privilege or a lost connection only happens when a real database produces it, and most of these cannot be provoked on demand. We need a test-only way to make opening a connection, running a statement or committing fail with a chosen kind of error. With it, a test can pin down four things: the error number and text the caller gets, that nothing is left stored, and whether the host treats the failure as a lost race it may retry or as final.

Right now `Connection::Open` sets the target and dialect and then joins the enlistment. `Connection::Execute` and `Connection::Query` fetch a cached statement and execute it inside a try block whose handler turns the driver's exception into a base error. `Enlistment::Commit` sends `COMMIT` per session inside a try block of its own. The only way into any of those handlers is a real backend failure. So the mapping from failure to error number, and the conflict classification that tells the host whether to retry, has no deterministic test. Deadlocks and serialization failures especially are timing-dependent and cannot be forced reliably in a unit test.

I want a small hook that a test scopes around its code. Each hook point calls it, and when a planned fault matches, it throws the same kind of exception the backend would throw for the chosen failure class. I place the call inside the existing try blocks, just before the real execute or `COMMIT`, so the injected failure goes through exactly the catch and classification code that a real one would. Mocking the `Connection` interface instead would skip the very mapping I want to check. `Open` has no try block, so I wrap the hook in a helper. It catches, notes the conflict on the enlistment when there is one, and returns `CurrentDbError` for the backend. It runs before `Join`, so a failed opening never holds a session.

The classes do not all map the same way on every backend. A taken key in a statement or opening is a retryable `kKeyTaken` on Postgres but final elsewhere. A lock-not-available failure comes back as a general error on Postgres but as a transaction conflict otherwise, and in both cases it should still count as a lost race. So the test needs per-backend expectations, keyed on `UsingPostgres()`. A failed commit surfaces differently from a failed statement. It reaches the caller through `Release`, with `kErrTransactionAborted` and the text "The transaction could not be committed: " in front of the injected message. Its conflict classification should still follow the failure class.

The test crosses each failure class with the three points: open, statement and commit. Each round creates a root object, arms one fault, opens a connection in its enlistment, tries an insert into `SM_Config`, marks the context complete and releases. I check that exactly one fault fired. For open and statement faults, the call's own status carries the class's number and the text "injected failure", and the release still succeeds. For commit faults, the release fails with the aborted number and the prefixed text.

After every round, `AttemptOf(root)` has to match the expected retry outcome, and the key must read back as absent. That proves the rollback happened even when only the commit failed. The harness will also need the scoped fault type, its injected-count accessor and the header includes in the test.